When a request is addressed to a unit above a link's highest address, such as 248 or more on a serial line, the line reports that the slave gave no answer. That reads like a device that is silent. In truth there is no path to such an address at all. The line should say the link cannot reach that unit, send nothing, and keep serving the units it can reach.

Today `transact` treats three cases the same way. A unit above `link_->maxUnit()`, an empty pdu and an oversized pdu all return `NoAnswer`. The only test for the unit case checks 248 on the serial rig inside the parametrised "no frame can carry" test. That mixes two meanings. An oversized frame is a request no slave could answer. An unreachable address is a fact about the link, not about any slave. So I split the check. The unit test runs first and returns the default reply, which is `LinkUnavailable`. The pdu checks stay and still give `NoAnswer`, now measured against a local limit of 253 bytes. Keeping one combined check with a different status would only hide which of the two cases fired.

In the test file I take the 248 case out of `RequestsNoFrameCanCarryGetNoAnswer` and give it its own test on a serial rig. That test tries 248, 250 and 255 and expects `LinkUnavailable` for each. It then proves the line still works by reading a holding register from unit 1. The existing check that the slave saw zero requests stays, and still covers the pdu cases.